Several fuzz targets read their settings from overlapping bits of the single settings byte. In the function target, range and step share a bit and step also overlaps the raised-errors flag; in the units target, "from" and "to" overlap. Some combinations of settings can therefore never be reached. Each setting should read only its own bits, and targets that need more than eight bits of settings should get them.

Today `Input` takes exactly one settings byte, and `pick` returns `(m_settings >> shift) % choices`. When `choices` is not a power of two, that reads every bit above `shift`, not only the ones the setting needs. In the function target, `pick(4, 4)` covers bits 4-5 and `pick(5, 4)` covers bits 5-6, while `flag(6)` is the error switch, so these three settings move together. In the units target, `pick(3, 8)` and `pick(5, 8)` share bit 5. I will mask the shifted value to `std::bit_ceil(choices) - 1` before taking the modulo, so each pick stays inside its own field. When `choices` is not a power of two, the modulo still folds the leftover values back into range.

Eight bits are not enough for these two targets, so the constructor will accept a settings-byte count, with one as the default, and join the bytes little-endian. The step then moves to bits 8-9 and "to" to bits 8-10. If an input is shorter than its settings, it uses the bytes it has and leaves the payload empty. Each target's header should document its bit layout. The seed corpus tool needs to accept two comma-separated settings bytes, and the seed lists for the two-byte targets probably need updating. A test should check that a pick ignores bits outside its field, that the second byte lands in bits 8-15, and that short inputs are handled.